Several command-line tools copy the same startup boilerplate. Each one steers the engine's progress chatter away from the real standard output so that only the report lands there. Each one also changes into the data directory and mounts default.pak when it exists, plus the default directory. These copies can drift apart and make every new tool repeat fiddly POSIX code. The tools should share one implementation, with unchanged output and resource behaviour.

Right now main in this tool duplicates the standard output descriptor with dup and wraps it with fdopen to make the report stream. It flushes stdout and then dup2s /dev/null over STDOUT_FILENO, so the engine's prints vanish. After the core is up, it calls fs::current_path(dir), adds default.pak as an archive if it exists, and adds the "default" directory resource. The tile-rendering tool repeats this, apart from the name of its directory variable and the shaders line. I'll move both pieces into a shared header under ../common, DataTreeTool.h, as KesTools::takeStandardOutputForReport and KesTools::mountDataTree. That also removes the need for fcntl.h and unistd.h here.

This tool alone also needs data/shaders. So I keep that addDirResource call local instead of putting it into the shared mount, which would add it for every tool. The order matters. The stdout redirect has to happen before SDLCore is constructed, and the mount has to come after the services check. The mount also still depends on changing the working directory, because the relative "data/shaders" path needs it. I should check that the helper keeps the flush before dup2 and keeps the /dev/null fallback if open fails. A test should confirm that only the report appears on stdout and that resources under default and data/shaders still resolve, both with and without default.pak.